The screen members in ScreenSet are named after their raw layout resource names, such as cmdBar3, mapEditorMenu and mapEditorFiles. Code and tests that use them are hard to read. I want the members named for what each screen does, so readers need not know the layout files. Nothing should behave differently.

Today ScreenSet names its members after the layout resources behind them. cmdBar2 and cmdBar3 are the speed bar and mail bar. mapEditorB is the editor's bottom strip. mapEditorMenu, mapEditorFiles and mapEditorScn1 are the file menu, scenario file and scenario info panels. botBar1 to botBar3 are the dock levels, and ss8b and ss8d are the missile target and launch schedule panels. Someone reading a test such as clicking control 11 on cmdBar3 to open the mailbox has to know what CMDBAR3 is. I am renaming the C++ members and keeping the resource strings as they are. ScreenArray and BottomBar still take "MAPEDITOR_MENU", "BOTBAR2" and so on, and I put a comment beside each renamed member that does not already take its resource name, so the link is not lost. I am not renaming the types CmdBar2 and MapEditorB, which keeps the change small. This file's two tests switch to fileMenuPanels and mailBar. The other tests and ShowCommandStrips also move to the new names. I still need to search for any remaining users of the old names. Behaviour must not change, so the existing tests passing with only the member names changed is the check. The assertion messages still quote the resource names, such as "MAP1_ss8b is shown", and that is fine.